A handful of lines in the test suite and in the sources run past the project's column limit. Among them are the tuple initializer in the CMYK and grey hints test and the `tessel.Run` call for the empty-hints case. The wrapping should be brought back in line with the project's formatting so a formatting check passes cleanly and the code reads consistently. Nothing about behaviour should change.

In this test file, two statements overflow the width the rest of the code keeps to. The first is the braced list of `std::tuple<int, int16_t, std::string, std::vector<std::string>>` cases that drives the CMYK and grey hint-colour test. Its CMYK entry carries the whole tuple type, the space constant, the file name and an empty options list on one line. The second is the `CommandResult empty = tessel.Run({...})` call that checks a hints file with no hint pixels. The same overflow appears elsewhere: the `recoloured.emplace(RecolourRegions(...))` call, the hinted-colour assignment loop, `IsGiven`, the size check in `LabelRegionRuns`, the no-hint-pixels notice in `RunPage`, and the helper.scm stream in the GIMP plugin test.

I rewrap each of these the way the project's formatter would break it, probably its clang-format settings. That way a later format pass leaves them alone. I'm not reworking the logic or renaming anything to shorten lines. Every change is whitespace and line breaks, so argument order, string literals such as "holds no hint pixels", and the test expectations all stay exactly as they are. There is nothing new for a test to pin down. The existing tests simply have to keep building and passing, including the `HasSubstr("other.png holds no hint pixels")` check and the `SamePixels` comparisons. Running the formatter in check mode afterwards should report no further differences, but I still need to confirm that.